The Preferences tests write the options file with their own hand-built helper, which lists every option field one by one. This copy drifts from how the application really saves options, and it has to be edited whenever an option is added. The tests should set up the file the same way the application saves it.

Today the fixture has a writeOptions helper. It passes a hand-picked list of app.v fields (sCDDrives, sCDDrive, sPlayOnStart, sSkinDir, sUseCDDB, sCDDBOnStart, sCDDBServer, sCDDBEmail, sTimerSetting, sSysTrayOnly, sIconNum) to writeOptionsFile in the test directory. open() calls it before building frmPref, because the dialog reads the file in Form_Load. OkKeepsTheOptionsAndRefusesFreeDbWithoutAServer calls it too, so it can capture the bytes before pressing OK. That means the test holds a second writer for the format. It can silently differ from the one the application uses, so the "OK without changes writes the same file" check would compare against the test's own idea of the file instead of the application's.

I'll drop the helper and call SaveOptions(app) in both places. The baseline bytes then come from the real writer, and the OK round-trip becomes a true check that reading and saving again is stable. I'll keep a short comment on open() explaining why it saves first. The open question is whether writeOptionsFile is still used by other tests. If not, it can probably go, but that needs a look. The tests themselves should still pin down identical bytes after an unchanged OK.